The computer player plans its turn on its own thread while the main thread keeps running. The battle's team-unit query hands back a view into one list that each battle object keeps for itself and refills on every call. When the plan asks for a team's units while the main thread asks too, they can overwrite each other's results. The plan must also read lines of sight from the level as it stood when planning began, not from the live level the frame keeps changing (a door falls). The fake battle used by the planning tests cannot yet check any of this.

Today GetTeamMapUnits returns a std::span over a mutable teamList member that every implementation but the stub clears and refills. This applies to the Game, the fake battles in the tests, and the wrapper over TeamManager. Two threads calling it at once race on that one vector, and a span a caller still holds gets overwritten by the next call. I want the caller to own the storage. The signature becomes GetTeamMapUnits(teamKind, std::vector<MapUnit*>& out): the callee empties out, then fills it, and the shared member goes away. I considered locking the member instead, but that still leaves callers holding spans that go stale, so owning the list is simpler and keeps each call independent. Every override has to change, including the stub that used to return an empty span and now just clears out. Callers such as HexMap::MarkFerryTiles need a local vector.

In this test battle I also need to show that sight goes through the frozen copy. BoxTouchesLevel on the live battle answers from a levelBlocks flag and counts each call in liveLevelAsks. FreezeSightBlockers returns a FrozenLevel that records levelBlocks at the moment it is taken and counts its own calls in frozenLevelAsks. The counters are atomic because the plan asks from its thread. The counter is a reference into the battle, so the battle must outlive any copy the plan keeps.

The test is parameterised on whether the level blocks at the start. It flips levelBlocks right after planning starts. It then expects no live asks and at least one frozen ask. The medium tank's planned damage on the trooper should be positive only when the level started clear. ChooseAttackTarget afterwards should still agree with the frozen answer and should not touch the live level.